A derived directory-change handler can still get notices after its own part has been torn down. This happens when a watch ended by itself and its last notices are still queued. Only the base destructor cuts the handler off from its wrappers, and by then it is too late. Derived handlers need a way to be cut off from pending notices in their own destructors.

Today the base destructor of CDirectoryChangeHandler sets bDestroying, collects the wrapper shared_ptrs under a lock, calls Detach on each, and then calls StopAllWatches. By the time this runs the derived part is already gone. For most handlers that is fine, because StopAllWatches in the derived destructor would already have stopped the flow. But a watch that ended on its own can still have notices queued in a CDelayedDirectoryChangeHandler. A derived destructor has no way to detach those wrappers before its members die, so a queued notice could reach a half-destroyed object through a virtual call.

I'm moving the detach logic into a protected CutOffNotices, so a derived destructor can call it after StopAllWatches. The base destructor calls the same function, then StopAllWatches, so the cut-off still happens there. Calling it twice has to be harmless: the second call sets bDestroying again and detaches whatever wrappers remain. Probably none remain, but I should confirm how the wrapper list is emptied. The explicit clear of the local vector goes, since it is a local of the helper now. The header comment needs to say it waits for a call in progress on another thread, and Detach needs a look to confirm it does that wait. A test should queue notices from a self-ended watch, destroy a derived handler that calls CutOffNotices, and check that no callback reaches it.